When the engine's chart listing has more than one Sun line or more than one Moon line, Nivor currently accepts it. Each extra line adds another part to the date text, so the output reads something like "Sol in Taurus Sol in Gemini", and the last line decides Sol or Luna. A real chart has exactly one Sun and one Moon, so a listing like that cannot be trusted. It should be refused with a clear message that gives the count, the same way a missing Sun or Moon line is refused today.

Right now the listing reader collects every Sun and Moon line into Bodies in the order they appear. AppendChartSigns then goes through them one by one: each line appends its sign to the date text and sets parts.Sol or parts.Luna, so the last one wins. The date-composition test relies on this. Its "several Sun lines" case expects "Anno Vx Sol in Taurus Sol in Gemini, Luna in Taurus" with Sol set to Gemini. That result is nonsense and hides a broken engine output. It should not be behaviour the test locks in.

The check belongs in ReadChartListing, next to the other errors it already raises for an empty listing, a missing Sun or Moon line, and an unreadable line. The message follows the same pattern: "The engine's chart listing has 3 Sun lines." and "... has 2 Moon lines." Putting it there means AppendChartSigns only ever sees one body of each kind. It also lets me drop the "last one wins" wording from its comment and describe Bodies as the Sun's line and the Moon's line. I prefer this to keeping the first or the last line quietly, because guessing which line is right is exactly the kind of trust the reader exists to refuse. I still need to look at the order the checks run in, for example whether a duplicate that is also malformed reports the format error or the count. The test cases use well-formed lines, so that order does not affect them.

In the tests, the "several Sun lines" case comes out of ComposesTheDateText, along with its `simple` options lambda, which nothing else uses. ListingWithoutWhatTheDateNeedsFails gets two new cases. The first has three Sun lines, including a repeat of the same sign, which shows the check counts lines and not distinct signs. The second has two Moon lines. Each case asserts the exact message.